Weekday and ordinal names used in schedule descriptions ("Monday", "first", "last", and so on) are hard-coded English literals. They should come from the application's string table like other user-visible text, so that schedule descriptions can be translated consistently.

WeekdayName and OrdinalName each keep a static array of English literals: seven weekday names and five ordinals ending in "last". When the index is out of range, they fall back to the first entry. Since these strings never pass through the string table, a localized build would still show English day and ordinal words. The rest of the formatting code is probably being moved onto LoadString in the same way, so these two would be left behind.

I'll use LoadString with a base resource ID plus an offset, the same way the month list uses IDS_MONTH_JANUARY + bit. This keeps the existing clamp: out-of-range input still maps to Monday or "first". That approach relies on IDS_WEEKDAY_MONDAY through Sunday, and IDS_ORDINAL_FIRST through "last", being consecutive and in this order in the resource header. I need to check or add that. Another thing to check is whether the const char* that LoadString returns stays valid for as long as callers hold it. A test should confirm the in-range names, the clamping of -1 and 7 (or 5), and that the output matches the previous English text.